The tray header for this platform keeps its own copy of the controller's settings (config path, program folder, refresh interval) and its own set of fields for what the icon last showed. The other tray view keeps the same duplicates. Both views should share one definition of each, so a new controller setting or probe field doesn't have to be added in several places.

Right now WatcherTray::Options repeats config_path, program_folder and refresh_interval. The constructor then copies them field by field into a brace list for controller_. The header also holds applied_tooltip_, applied_status_ and tooltip_history_. write_probe copies these into a fresh TrayProbe, and apply_image_and_tooltip caps the history at 100. The other tray view does the same, plus a menu vector. That means two places to keep in step, and any new controller option means editing both constructors.

I'll have Options inherit from TrayController::Options, so options_ can be handed to the controller as is. The tray-only fields like tray_host_wait stay on top. I'll replace the three members with one TrayProbe applied_. A shared helper will set the tooltip and status and append to the history under the same 100-entry cap. write_probe then starts from a copy of applied_ and fills in the live fields: icon, geometry and menu. Passing the derived Options where the base is expected slices off the extra fields, which is fine for the controller. A test should check that the probe's tooltip history still holds the starting tooltip first and stops growing at 100.